The registry that lets global singletons clear their state is named and filed as a testing hook. Production code also relies on it to reset process-wide state, so the "ForTesting" names mislead readers. It should be named and organised as an ordinary process-wide reset facility.

Today many singletons register a reset lambda through foundation::registerResetForTesting, declared in the foundation TestHooks header. The reset list is run by runResetsForTesting. In this file, the lazily created bundle Registry registers resetLoadedBundlesForTesting, which clears the loaded bundles under the mutex. The mechanism is general process-state teardown, but every name frames it as test-only. That discourages legitimate non-test callers and makes the real callers look like misuse.

I'll move the header to a process-reset module and rename the pieces. The entry points become registerProcessReset and runProcessResets, and the bundle helper becomes resetLoadedBundles. The reset behaviour itself stays the same. I'm renaming rather than adding a second non-test alias, so there is one name and no drift between two. Every includer and registrant has to change together: Bundle, the media, UI, security and services singletons, and the scheduler. Callers of runResetsForTesting and resetLoadedBundlesForTesting, including the bundles header and any tests, still need a look. KavrelVideoPlayerFactory::resetDefaultCreatorForTesting keeps its name, so that one is probably out of scope. A test should show that registered resets run and that bundles are cleared afterwards.